The display benchmark only measures a pass where all 16 cameras deliver a new picture. A station usually sees just a couple of new pictures between two passes, and nothing checks how cheap that common pass is compared with redrawing every tile. The scaling filter is also fixed at bilinear without any evidence that it is the right trade of speed against picture quality. The "unavoidable work" reference is hard-wired to bilinear too. I want the partial-update case measured against a full redraw, and the filter choice backed by measured speed and quality.

Today `Pass(state, layout, cameras)` builds a `Station`, and each iteration sets the ready flag of cameras 1 to `cameras` and calls `display.Pass()`. The pictures go into the `FrameBank` once, in the constructor, from a temporary `TestPicture(n)`. They are never written again, so a "new picture" in the loop is only a flag. `BM_Pass16` and `BM_Pass1` both run this with every camera fresh. `Reference` and `BM_TileScale` build their libswscale contexts with `SWS_BILINEAR` written out by hand.

What I want to measure is a steady 16-camera layout where two cameras have something new. That pass should cost at most a quarter of a pass that draws every tile, which is how every pass used to work. To get a fair comparison I run the same station twice. One run has two fresh cameras and lets the renderer decide what to redraw. The other run tells the renderer to redraw everything through its `RedrawAll` (I still need to confirm that call exists and really forces every tile). So `Pass` grows a `fresh` count and a `whole` switch. `BM_Pass16Two` and `BM_Pass16Whole` sit beside the existing benchmarks, and `Summary` prints their ratio against the 0.25 limit.

Two details keep this honest. First, a fresh camera has to carry a real upload, not just a flag. So each iteration writes the camera's picture into the bank as a capture thread would, and only then raises the flag. Second, to avoid allocating inside the timed loop, `Station` keeps its pictures in a `pictures[17]` array indexed by camera number. Before the loop I mark all 16 ready and run one untimed pass. That way the first timed iteration is not the one that builds the scaling contexts and draws the layout from nothing. Without this, the two-camera case would absorb a full first draw into its numbers.

For the filter, I could swap `SWS_BILINEAR` for another flag and judge the result by eye. I would rather have numbers. `BM_Filter` walks point, fast-bilinear, bilinear, area and bicubic. For each one it times a single scale to the 16-camera tile (192 x 157) and to the one-camera tile (770 x 630). It also reports a `psnr_db` counter against a Lanczos scale of the same picture. A flat test picture would flatter every filter. So the source is the simulated board's picture from `SimPainter`, which has bars, a ramp, digits, the clock and a chequered box. `Psnr` compares only the colour bytes, skipping every fourth (alpha) byte, and returns 99 when the two images are identical so it never takes the log of infinity.

Once a filter is chosen, it should live in one place that the blitter and the benchmark both read. I would make it a constant on `Blitter`, and `Blitter::Context` should use it instead of the literal. `Reference` and `BM_TileScale` then take `Blitter::kFilter` too. Otherwise the "unavoidable work" figure would measure a different filter from the one the renderer actually runs, and the pass-to-reference ratio would mean nothing. The header comment that says "bilinear" has to follow the choice.

The benchmark's job is to pin down three things. The ratio of the two-new pass to a full redraw must stay under 0.25. Every fresh camera in a pass must include a bank write. Each filter's speed and PSNR must be recorded for both tile sizes, so the reasoning behind the chosen constant can be checked again on other hardware.